When a download attempt is cancelled, it reports that it has ended, but its child processes may still be running at that moment. The tests only check that the process group dies eventually. The ended signal should mean nothing of the attempt is left running, and the tests should hold it to that.

Right now this test cancels the first attempt, waits for "ended", and then polls for up to 10000 ms until the process group is empty. That polling hides any gap between the ended signal and the real death of the processes. It also tolerates processes outliving the attempt's own report that it has finished. The removed check, that the attempt is either still running or has already ended right after cancel(), says nothing useful about this. I want to state the contract directly: at the moment ended() fires, live_processes_in_group(group) is empty.

So I connect a lambda to DownloadAttempt::ended that records the live group members. I seed the capture with -1 so that a signal that never fires cannot pass as an empty list. Then I compare the capture against an empty list once ended has been seen. The companion test of double cancel needs the same treatment. DownloadAttempt probably has to reap its group before it emits ended, and that needs a look. A new test should also pin down that cancelling during analysis starts no download pass.